When a file or folder name has characters outside ASCII, the command-line tool shows it garbled. This happens in hide errors and in scan progress, and it is worst on Windows. Names held as UTF-8 text should come out as the real characters wherever they are printed.

In RunHide, the invalid-name error and the "cannot be hidden" error pass payload.name and payload.shownPath to Quoted. In RunScan, entry.diskName goes to progress->Next. All three are UTF-8 std::string values. Where Quoted and Next take an fs::path, the string becomes a path through the narrow constructor. On Windows that reads the bytes in the ANSI code page, so any non-ASCII name prints wrong. The scan loop already builds the file path with fs::u8path(entry.diskName), which shows the intended convention. I will wrap each of these call sites in fs::u8path the same way, rather than adding string overloads. That keeps one rule everywhere: a UTF-8 string turns into a path only through u8path.

The same mistake appears elsewhere, for example the save output path and the document's decode and remove calls, so those need the same fix. Tests should use a scratch folder with a non-ASCII name by default, so that every path test exercises this. Any test helper that compares paths textually, such as the trash "Path=" line, then has to handle escaping.